At the end of a WMV, the preview stays empty while the player waits 5 seconds for the last frame. The system's decoders give that frame no length, and a seek into it ends the stream without delivering it. The last frame should be drawn promptly, whether it is sought from the start or stepped into from earlier frames. The existing test for a lost frame freeing the worker must keep working once this is fixed.

The test where two requests for one place draw once and a lost frame frees the worker opens the wmv2.wmv fixture. It depends on the last frame of that file never coming out of the graph, so the request for frame 11 is dropped after the worker's 5 s wait. That missing frame is exactly the fault I am about to fix: a WMV's untimed last frame gets cut away by a seek inside it. Once the player draws that frame, the test loses its lost frame. I will not use the wmv2.wmv fixture for the new behaviour either.

For the worker-freeing test I will switch to the synthetic clip source. Its settings have slowFrom = 11 and slowMs = 8000, so the last frame takes longer than the worker waits. That produces the lost frame on purpose, not by relying on a decoder quirk. The clip source also needs a lastFrameUntimed setting, so a separate test can show frame 11 drawn in under 2 s. That test should seek to it directly and also step into it from frames 2 and 10.